Today element texts go to the host as Latin-1 only when the host's global font-code lookup says "DEFAULT". A group should also ask the host for its font code when it is made, and honour a "DEFAULT" answer. Either answer must still convert the text exactly once.

Right now `applyProperties` converts each value to Latin-1 only when `host_font_is_default()` says so. A `ScrollGroup` never forms its own view of the font code. I want the constructor to send "0 MAIN*CONFIGURATION*FONT_CODE GET" through `_api__kolvane_send_command`. It is fire-and-forget, so the reply pointer may stay null. I keep true only when the reply is exactly "DEFAULT". A null reply, an unanswering host or "UTF_8" all leave it false. The group hands that flag to `element_properties` in `init`, so the properties constructor gains a parameter and a const member. The test fixture has to pass its own flag too.

In `applyProperties`, the conversion runs when either source says "DEFAULT". It must still be one conversion, not two. A second pass would read the Latin-1 bytes as UTF-8 and turn each letter beyond ASCII into "?". Tests should check that the query is the only command sent at construction. They should cover each reply case and what text ends up shown. They should also pin down that a single conversion happens when both lookups say "DEFAULT".